The application title comes from the program's file name. It keeps the first character and lower-cases the rest. The program's text is moving to UTF-8, so this now breaks non-Latin names. It slices bytes instead of characters and lower-cases with the old ANSI rules. With a Cyrillic or other non-ASCII name, the title can come out garbled. The title should keep the first character whole and lower-case the rest correctly in any script.

Right now ApplicationTitleOf takes the file name part of the program path and cuts it at the first dot. If more than one byte is left, it replaces everything from byte 1 on with AnsiLowerCase of that tail. This assumed single-byte ANSI text. Strings in the program are now UTF-8, and AnsiLowerCase is going away from the text header in favour of LowerCase. Under the old code, a name whose first character takes several bytes would be split inside that character. The lower-casing also would not handle every script.

I use utf8::SkipCharacters(name, 1) to find where the first whole character ends. The title is then the bytes before that point, followed by LowerCase of the rest. I use LowerCase and not cp1251::LowerCase. The header describes LowerCase as the one for the program's own file name, while names in the data file follow code page 1251. The old check on size greater than 1 is no longer needed. For an empty name, or a name of one character, the rest is empty and the name comes back unchanged. Tests should pin down an ASCII name, a Cyrillic name whose first letter is two bytes, and a name of a single character.